The test names in the Pitney Bowes meter-read suite are long prose sentences. They don't follow the naming style the rest of the test suite is moving to, which is the situation first, an underscore, then the expected outcome. Rename the three tests so each one states its condition and its result, including the exit status where it matters. That way, failure listings read the same way across every suite.

The three tests in MeterReadPitney have prose names: ReadsBothModelsWithTheirExactTraffic, ASilentSparkIsGivenUpAfterFiftyPolls and TheDemoReadsBothModels. Their bodies are fine. The first reads both models with values whose packed bytes include STX, ETX and the stuffing byte. The second runs a silent type 22 meter and expects exit code 1 and at least 5 seconds. The third runs the demo for "21" and "pitneybows spark". Only the names fall out of step with the Situation_Outcome style that the neighbouring suites are adopting, such as MeterRead5400's BothTypes_ReadWithExactTraffic.

I'll rename them to BothModels_ReadWithExactTraffic, SilentSpark_GivenUpAfterFiftyPollsExitOne and Demo_ReadsBothModels. I'm putting "ExitOne" in the silent-spark name because the exit code of 1 is an asserted outcome, and the name should say what the test pins down. I'll leave the suite name unchanged and keep the assertions, arguments and comments exactly as they are, so the renamed tests check the same behaviour. Before this goes in, I still need to check whether any CI filter, skip list or gtest_filter pattern refers to the old names. The test bodies don't need any new assertions, since nothing they check changes.